Two lantrel processes can be started on the same application home today, and they then share one download store, one set of temporary files and one set of settings. A second lantrel on a home already in use should refuse to start. It should say on the terminal which process holds the home and how to proceed.

Right now main picks the home with chooseHome and goes straight to frontend::startLog, then opens the home. Nothing stops a second process on the same home, so two instances tread on each other's downloads, tmp and preferences. The platform side is getting ApplicationHome::lockForThisProcess, which takes an exclusive flock on a lock file under Library/. If the lock is already held, it fails with EWOULDBLOCK and a description that names the holder's pid and process name. I call it in main right after the home is chosen and before startLog. The order matters because the log takes standard error over, and this message has to reach the terminal. The lock is held until the process ends, so no cleanup path is needed.

I split the two failures. On EWOULDBLOCK I print the description and tell the user to quit the other lantrel first or pass --home DIR. Any other error, such as a failed mkdir or open, gets a generic "cannot take the application home" line with the path. Both exit 1, which keeps them apart from the 2 that chooseHome failures return. This needs <cerrno>. The ApplicationHome test covers the pid written to the file, the 0600 and 0700 modes, and the exact holder message when a second lock fails.